The output code has two nearly identical result types for "where did this file or message go". One describes a newly created file. The other describes a saved message and carries a saved flag, a reason, a path, an optional offset and a digest. The EML sink has to copy the fields across one at a time, and every new field risks being dropped on the way. One shared result type for file creation and for the mail sinks is wanted, so results can pass straight through without translation.

Today `OutputTree::CreateFile` returns a `NewFileResult`, while `MailSink::Save`, `MboxFiles::Append`, `AppendQuoted` and `MaildirTree::Save` return `SavedMail`, which is declared next to the mbox classes. `EmlSink::Save` calls `CreateFile`, then copies `saved`, `reason` and `path` into its `SavedMail` by hand before filling in the digest. That glue exists only because there are two types. I could make `CreateFile` return `SavedMail`, but that name and its home in the mbox header would be odd for a plain file creator. So I'll retire both in favour of one neutral result type that holds everything `SavedMail` had. It needs to live somewhere both `OutputTree` and the sinks can see, probably beside `OutputTree`'s own declarations, and I still need to check that header layering.

`EmlSink` can then assign the result of `CreateFile` straight to its own result. When the file is saved, it sets the digest from `mail.digest` if that was given, or otherwise from what `DigestingWriter` computed. The early return when `output_` is null keeps its reason text. The offset is never set on that path, which is fine for a one-file-per-message format. `MaildirTree::Save` keeps its local `file` variable and only changes its type. The mbox, maildir, sink interface and header comments all need the rename too. A test should check that an EML save reports the same saved flag, reason and path as `CreateFile`, and that the digest comes from the known value when one is given and from the written bytes otherwise.